The sources and tests in this project do not follow one consistent layout. Some places put two spaces before trailing comments and some one. Short functions are sometimes squeezed onto a single line. Template headers sit on their own line, and lines wrap at a narrower width than the rest of the code uses. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the numeric tests, and the numeric, checked-value and GUI files that change with them, laid out the way the project's agreed formatter settings produce. No behaviour should change.

The numeric test file is full of hand-kept or older formatter layouts. Trailing comments after table rows such as {"12,5", 125.0} and {"2e-324", 0.0} have two spaces before the slashes. The closing namespace comments do the same. The faultOf and realRoundTripFailures templates put the template header on its own line. Calls like the std::to_chars one in roundedTo, and the EXPECT_EQ in the Power fault loop, are wrapped at a narrower width than needed. The sibling source and header files have the same habits, plus one-line function bodies such as fault, signedZero, isDigit and the inline Checked wrappers for Power, Floor and Truncate. Nothing here is wrong in behaviour. The cost is that any real change now drags reformatting along with it.

I want to run the formatter with the project's settings over all of these files in one go, rather than hand-edit the spots I notice. Fixing only the comments, for example, would leave the next automatic run to reflow everything again. The settings imply several things. One space goes before trailing comments, and comments on consecutive lines are aligned, as with the "12\n" and full-width-digit rows. The column limit is wider, so template headers join their declaration and the std::to_chars call fits on one line. Non-empty function bodies always get their own braces on separate lines, even for one-liners. Brace-initialised tables are packed into aligned columns where they fit. That is why the Truncate cases and the SpacedText cases become grid-shaped, and the Int16 cases get padded alignment.

Adjacent string literals need the most care. Tests like GroupingIsOnlyTheConfiguredCharacter and SeparatorsMayBeSeveralBytes deliberately split literals such as "1\xc2\xa0" "500". Without the split, the hex escape would run on into the following digits. The formatter puts each piece of such a concatenation on its own line, and it reflows the one-line lambda in the "half a separator" check into a block. That reads more loosely than before, but the literals stay separate tokens, so the bytes are identical. I'll accept this layout instead of fencing those lines off from the formatter, because exceptions tend to multiply.

Comments must survive as they are, including the non-ASCII ones in the GUI menu test, such as the note about 退出 and the C30/II remarks. Only the spacing before them should move. The same goes for the kPowersOfTen table in the numeric source. It gets re-packed into two rows, and its contents and order must stay exactly as they are.

Everything that changes with this is whitespace and line breaks, across the numeric implementation, its header, the Checked header and the GUI test. Probably other files in the tree want the same pass, and I should run the formatter over the whole project rather than just these. I also need to make sure the formatter version everyone uses gives the same output.

No new test is needed, because behaviour must not change. The existing suites should pass unmodified. In particular, the multi-byte separator cases, the half-separator fault and the round-trip tests would catch any accidental merging of split literals. I'll also rerun the formatter to confirm it leaves the files untouched, so the layout is stable.